When the TS output rate menu saves and the channel-name file or the global settings file cannot be written, nothing tells the operator. The menu closes as if the save worked. The output-enable change may still be signalled, and the in-memory stores can keep values that never reached disk. A failed save should say which file could not be written. The menu should stay open with every edit intact and signal nothing. Each store should report only what its file actually holds. Once the file is writable again, the same edits should save normally.

Today `ClickSaveButton` validates the input and then does three things without checking any result. It takes the channel store through `CParseChannelSettingConfig::NewInstance`, calls `SaveChannelName`, and releases the store. It then calls `SaveGlobalSettings`, and finally calls `hide()` unconditionally. `SaveGlobalSettings` returns void. It quietly returns if `m_pGlobalConfig` is null or the record cannot be read, and it ignores whether `SaveGlobalSettingInfo` wrote anything. A write failure therefore looks exactly like success: the menu disappears and the operator believes the change took.

The stores make this worse. Other code holds them too: the menu holds the global store, and probably the address panel holds the channel store. So a store can outlive the save. After a failed write, a store that has already taken the new names still hands them out, and the running system would use names that are not on disk. I want each save step to report success. If the channel file cannot be written, I read the stored names first and put them back into the store, so nothing takes effect unsaved. I restore only when the two lists are the same size, so a short or odd stored list is never forced back.

For the global record I keep the read-current-then-replace approach, so values saved elsewhere while the menu is open are still preserved. I apply the menu's fields to a copy rather than to the record read from the store. A record that needs no change should count as saved, so an untouched menu still closes. A null `m_pGlobalConfig` now counts as a failure instead of being silently skipped, which seems right for a store that is not there.

The order stays as it is: names first, then global settings. If the names fail, nothing has been written, so the notice says nothing was saved. If the global file fails, the names are already on disk. I considered rolling them back, but that is a second write to a file that just succeeded, and it could fail in its own way. So I leave the names saved, and the notice says only that the output settings were not saved. In both cases I show the notice and return before `hide()`, which keeps the menu and its edits. The output-enable signal is probably emitted from the global save path, so it must only fire once that write succeeds.

The header needs both functions declared as returning bool, with a comment on what false means. The test file needs a helper that makes a given file unwritable and then writable again, plus the channel config header.

The test should cover both files being blocked in turn. It keeps its own channel store instance alive across the save, the way the address panel would. It sets real edits: the enable toggle, the rate retyped to 30, a channel selected and renamed to Three. For each blocked file it checks the exact notice text, that the menu is still visible, that no signal fired, and that the button state and field text are unchanged. It also checks that a fresh global instance still reports the old values, and that the held channel store reports "Service 3" or "Three" as appropriate. On disk, the global bytes must be unchanged, and the channel file must be either unchanged or carry the new name. After unblocking, the same save should close the menu, emit the signal once with true, and write every field.